The agent server needs two things the platform layer cannot do yet. It must read back the small session file the add-in wrote itself, and a write to a pipe or socket the other side has closed must fail with an error rather than end Excel's process. On Linux, two existing calls also need tightening. A data folder made earlier with wider rights should end up readable only by its user. The log in the shared temp folder should be created private and never written through a symbolic link.

Right now the plat_api table offers create_directory, which on Linux makes the folder 0700 but returns 0 for an existing one and leaves its rights alone. It also offers open_append, which is a plain fopen in append mode. Neither the table nor its Windows and Linux fillers have any entry for reading a file or for the broken-pipe signal. I want the server code to go through the table like everything else, so I am adding two members under a new "bounded agent server" heading. One makes a write to a closed pipe or socket fail with an error. The other is a read-only, binary-mode open. Both win_table and posix_table have to assign them, because an unset entry would be a null call. On Windows the broken-pipe entry is an empty function, since there is no such signal.

I am also rewriting the comments on create_directory and open_append to state the new Linux behaviour. An existing folder still gives 0, but if it is a directory this user owns and its mode has group or other bits set, it is narrowed to 0700 first. I check it with lstat, so a link is not followed. The log opens with O_NOFOLLOW, O_CREAT and mode 0600, and fdopen wraps it, keeping append semantics. Tests should check several things. A pre-existing 0755 folder ends at 0700 and still returns 0. A new log file is 0600. A symbolic link at the log path makes open_append return null. Writing to a closed socket returns an error instead of killing the process.